When the search tool runs rg over a folder, the child is started in that folder by its path, which is looked up again at spawn time. If anything above the folder changes between our check and the start, rg may run somewhere else. I want the process spawner to be able to start a child in a directory we already hold open, with the path kept only as a name, so the folder searched is exactly the one we checked.

Right now `ChildPlan` carries only `cwd` as a path. The child calls `chdir` on it after the `dup2` loop has put the standard descriptors and the passed descriptor in place. That re-resolves every component of the path in the child. The search code already opens the folder and holds a descriptor for it, so the natural fix is a `cwd_fd` in `ProcessSpec` and `ChildPlan`. When it is set, the child calls `fchdir` on it, and the path only names the folder. Otherwise the child falls back to `chdir(cwd)` as before. Passing the descriptor as `passed_fd` and having rg resolve through it would not work for a folder, because rg needs its working directory there to search ".".

The subtle part is ordering. The `dup2` shuffle first moves each descriptor out of the low numbers and then places it at 0 to 3. The folder's descriptor is not one of the `fds`, so it can be closed or overwritten when one of those lands on its number. So I do the `fchdir` before any descriptors move. I move the path `chdir` up too, to keep the two branches together. Nothing in the shuffle depends on the working directory, so that probably changes nothing for path users. A failing `fchdir` reports its errno through `fail_child`, as `chdir` already does.

On the caller side, `rg_search_command` sets `spec.cwd` to the path and, for a folder, `spec.cwd_fd` to the held descriptor. The descriptor stays ours. Tests should cover three things: a child started with `cwd_fd` whose path has since been renamed still runs in the opened folder; a `cwd_fd` with a low number, such as 0 to 3, still works; and a `cwd_fd` that is not a directory fails the spawn with the errno from `fchdir`.